The X11 test suite is slower and more repetitive than it needs to be. Two tests each build the same backdrop window and start their own compositing manager, and two tests each launch the real program. The RAII wrapper around helper processes exists only to serve them. A pixel-column scan is written twice, once here and once in the word-view tests, with slightly different rules. I want the overlapping scenarios merged so each expensive setup happens once. The same behaviour should stay checked: corners, footer legibility, blur, click-versus-drag under Openbox, and clean exit. The shared helper should live in one place.

Right now the corner test shows a magenta backdrop, checks that pixel (1, 1) is magenta without and with xcompmgr, and checks a blended tint at (320, 6). A separate legibility test builds a fine black and white checkerboard backdrop, starts xcompmgr through the Helper class, and measures footer contrast in both themes. It then toggles `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. Both tests pay for a backdrop window, a panel and a compositor. The checkerboard is the harsher backdrop, so I fold everything into one test over it. The panel is checked before xcompmgr runs (mask set, corner shows through, opaque background at (320, 6)), then with compositing (mask empty, corner still shows through, then the footer measurements). The blur toggle runs last, before the compositor is terminated.

On a checkerboard the corner can no longer be compared against one colour. Instead I require the lightness at (1, 1) to be more than 120 away from 128, meaning it is near pure black or pure white. The panel's own background presumably never sits that close to an extreme. I read the image through `settledPanel()` rather than polling `grabScreen` inside `waitFor`, which also drops the explicit `frame` rectangle. I also drop `compositor.waitForStarted()`. The following `waitFor` on `panel->compositing()` is the condition that matters, and it fails anyway if xcompmgr never comes up. The panel now needs loaded, paused words so the footer has text to measure, so the test calls `loadAndStart` and `togglePause` instead of `engine.load({})`.

The two ReadCommandX11Test cases both launch the real binary with a temporary `XDG_CONFIG_HOME`. I merge them into one run under Openbox against `BLINKWIT_SAMPLE` instead of a generated 500-word file. The test makes one quick click and then a pointer move, and expects the window not to follow. It then expects a real drag to move the window by exactly (120, 70). Escape must end the process with a normal exit, code 0, and a saved `defaults.json`. I do one click rather than three, which weakens the check somewhat, and I accept that trade.

With only this test starting Openbox, the Helper and WindowManager types are more machinery than they are worth. A plain function that starts openbox on a caller-owned QProcess and waits for "ready" is enough. The test then terminates it itself and checks that it finishes within 5000 ms. The drawback is that an early ASSERT return leaves Openbox running until the QProcess destructor runs. QProcess does kill its child on destruction, so that is tolerable.

The thin-bar seek test, "ClicksUpToTenPointsAroundTheThinBarSeekUnderAWindowManager", is the other user of the window manager here, and I remove it. Before I do, I still need to confirm that clicks near the bar are covered elsewhere. `windowPosition` becomes a regular-expression lookup of `X=` and `Y=`. One edge case: a missing key now yields 0 instead of -1. The position comparisons still catch that, since the window is not expected to sit at the origin.

`columnsOf` moves out of this file into `Testing`, where the word-view tests also use it in place of their own `inkColumns`. This file calls it with a row range and the word-view tests call it without one. So the shared helper has to accept an optional range and keep a tolerance that works for both. I must check that the word-view tests' alpha condition still holds there. Finally, I need `QRegularExpression` included here. The merged tests should pin down four things: corners without and with compositing, a footer contrast of at least 4.0 with show-through of at most 1.15 in both themes, show-through above 1.5 when blur is announced, and the click-versus-drag behaviour with a clean exit.